The long-run user-tracker test only shows that people can walk in and out over thousands of frames without leaking or growing the heap. Nobody in the recording ever calibrates, so the skeleton pipeline is started for each user but never tracks anything, and joint output is never looked at. I want the soak to cover real skeleton tracking as well. Each person should take the calibration pose, get tracked, and leave, in every pass of the looping recording. The test should fail if a pass loses tracking or if any reported joint holds a NaN or an infinity.

Today the scripted recording runs 720 frames at 30 fps. One person walks in, stands and walks out, and a second, marked face=motion, drifts in from the right and back out. Later the first person returns and is still in view when the recording wraps. On each new user the loop calls velaStartSkeletonTracking and counts the successes. It never starts pose detection, so no user calibrates. After that it checks only restarts, new and lost users, and heap use per frame position against a reference pass. The skeleton code therefore runs, but it never reaches the tracked state under churn, which is where per-user state and geometry problems would show.

The scene needs real calibration. Both people should face the camera (yaw=0) and hold the psi pose long enough to calibrate, about 2.6 s each, then stand and leave. The second person loses face=motion. Each user is held for 300 frames, 10 s, after walking out, and both must be released before the first person comes back. Adding the pose stretches the timeline, so the first return moves to 26.5–28.3 s and the recording grows to 900 frames. The comments at the top of the file and above the scene must describe the calibration.

On each new user I start pose detection for both VELA_POSE_PSI and VELA_POSE_CROSSED_HANDS. I expect both calls to succeed, which also exercises two detectors being created and torn down per user. I could count tracked frames overall, but that would pass even if calibration worked only in the first pass and failed after the rebuild that happens when the recording starts over. So I keep a set of tracked user ids for each pass, sized to the rounded-up pass count, and require at least two distinct ids in every whole pass. A partial last pass may stop before the second person calibrates, so I exclude it. Counting ids in a set, rather than frames, keeps the check independent of exactly how long tracking takes.

To index passes inside the user loop, I compute `pass` and `position` right after reading the frame, not after the release. They depend only on `i`, so the heap bookkeeping is unaffected. I still need to confirm that `reference` is sized from kRecordedFrames, so the longer recording does not overrun it.

For finiteness I check every joint's position, orientation quaternion and both confidences. I count the failures but report only the first through ADD_FAILURE, with the frame, frame index, user and joint type, so a bad run does not flood the log. At the end I expect the count to be zero. The summary line gains the tracked-frame total, the tracked users per pass and the non-finite count, so long runs can be read at a glance.

Tracking users while they walk out is likely to reach edge cases the test never hit before. One example is a user whose segmentation has no pixels at a level, or whose box lies wholly outside the image. The leg tracker's ComputeSegmentation clips the box. An empty box's corner is INT_MAX, so the pass offsets can overflow into negative rows. It needs to return early when the clipped range is empty and leave the earlier frame's leg pixels cleared, and it should have its own unit test with empty and off-image boxes.